The C++ sources are formatted inconsistently. Include order varies. Class braces sometimes sit on their own line and sometimes do not. Template headers and one-line bodies are laid out differently from file to file. I want the whole codebase in one consistent, tool-enforced style, so that diffs show real changes rather than whitespace churn.

SoakAgent's header places QPointer before QObject in its includes. It opens the class with a brace on its own line, and it splits `template<class T>` from the declaration of the `pick` helper. The other headers and tests share these habits, each applied unevenly. I am moving everything to a single formatter configuration. That configuration sorts includes alphabetically within each block, attaches class braces to the class line, writes `template <class T>` with a space and on the same line as a short declaration, and reformats function bodies as well. I am not hand-editing each file, because the formatter has to reproduce this style in every file or the drift will come back.

The change must stay purely cosmetic. In this file, `pick` still returns nullptr for an empty vector and otherwise indexes by `m_rng() % items.size()`, and neither Q_OBJECT nor the access specifiers move. Reordering includes can in theory change behaviour when a header depends on an earlier one, so I still need to check that every file builds. The existing tests and the soak run should pass unchanged. That is the only real check: no test can pin down layout, beyond perhaps a CI step that runs the formatter in check mode.